Decrypting an encrypted file's body runs no faster than its authentication. Each chunk has to pass through the MAC before it can be deciphered and written, so a fast cipher sits waiting on the slower tag computation. I want the body deciphered and written at the cipher's own pace, with the tag checked alongside and allowed to fall a bounded distance behind. The outcome must stay just as strict. Callers must be able to wait for the verdict before trusting the output. When a body fails at the end, the message should report an authenticity failure ahead of any other reason.

Today decryptBody builds a three-stage ChunkPipeline. The first stage calls cipher.authenticate on the chunk, the second deciphers the blocks in place, and the third writes them out. After the pipeline ends, it reads the last block and the tag and calls finishDecrypting, which checks the tag in constant time and then yields the unpadded last block. Finally an fstat compares the file's size with the length the job began with. Because the MAC sits in series with the deciphering, the whole pipeline moves at the speed of its slowest stage.

My plan is a TagCheck object that owns a thread and feeds the MAC from a queue. The first stage no longer authenticates. Instead it hands TagCheck a copy of the chunk's ciphertext. A copy is needed because deciphering happens in place, so once the next stage runs the ciphertext is gone. I could hold the pipeline's own buffers until the MAC is done with them, but then the MAC would stall the pipeline's six buffers, and nothing would be gained. Reading the file a second time for the MAC is also wrong: a file that changes meanwhile could then show the MAC different bytes from the ones the cipher saw. TagCheck allows TagCheckBuffers (24) chunks in flight, which at the 4 MiB ChunkSize lets the deciphering run up to about 96 MiB ahead. feed blocks when every buffer is taken. Used buffers return to a free list and are kept at chunk capacity, so a new chunk does not fault in fresh pages.

To make this work, BodyCipher needs finishDecrypting split in two. decipherLastBlock touches only the cipher and returns the plaintext before it is known to be authentic. checkTag touches only the MAC and runs on the check's thread after every earlier block has been fed. Since the first touches only the cipher and the second only the MAC, they can run on different threads. decryptBody now returns the TagCheck through a new out-parameter. On success the check may still be running, so every caller of decryptBody has to change so that it waits on the tag before it treats the output as good. The extraction side probably stages into a hidden folder and publishes it only after that wait. I still need to check each caller for this.

Several edge cases need care. If the pipeline fails or is cancelled, a first-stage call may be stuck in feed waiting for a buffer. A ScopeExit therefore calls check.stop() unless the pipeline passed, and stop wakes every waiter. A failed read of the tail also stops the check. The destructor stops the thread and joins it, and a stopped check counts as not authentic.

Errors found at the end go through lateFailure. That covers a badly padded last block, or a file whose size changed while it was read. lateFailure waits for the tag and reports the tag's error if the body is not authentic, and the original reason only if it is. A tampered body is the likeliest explanation for both symptoms, so the tag's verdict should come first.

Tests should cover the following:
- A good file decrypts to the same bytes as before, and waiting on the tag returns true.
- A flipped ciphertext byte makes the wait return false with the not-authentic text, even though deciphering finished.
- Tampering that also breaks the last block's padding still reports the authenticity error.
- A file shrunk mid-read reports the authenticity error when the tag fails, and the length message otherwise.
- Cancelling while the check lags a full 24 buffers behind returns promptly without hanging.
- Destroying an unfinished check joins cleanly.